Today a run's settings come from only two places: the user's stored settings and the command-line overrides. A project has no way to say which schema file, coder name, end-comment style or cross-reference setting its files should use. Because of that, everyone working in a shared tree has to keep matching stored settings or pass the same flags on every run. A project settings file found above the files should be able to supply these values. Its values should rank above the stored settings and below the command line, and it should also be able to name the schema.

Right now runSettings reads the stored settings and fills PassOptions from two sources only. coderName, style and crossReference take the override when one is set, else the stored value. Style also checks that the stored endCommentStyle is at most kHighestStyle, and if it is not, it warns and falls back to Brace. schemaFileFor picks --schema first, then the stored SchemaDirectory + SchemaName when a name is stored, then the bundled schema. No project source exists anywhere in this chain, and that gap is the whole problem.

I will add an optional const ProjectSettings* parameter to runSettings and schemaFileFor. Null means no project file applies, and the header default of nullptr probably keeps existing callers unchanged. Each ProjectSettings field is optional and carries a value, presumably with the line it came from. That means every precedence chain can check it between the override and the stored value. For coderName and crossReference I fold the check into the value_or argument. For style I add a branch before the stored-range check. A project style is already an EndCommentStyle, so it skips the 0-to-3 validation and its warning. In schemaFileFor the project's schema comes right after `given`. That keeps --schema winning, and it means a project-named schema stops the bundled fallback from being used.

I chose a pointer and not merging the project values into the stored Settings. Merging would lose where each value came from. The settings display wants to report "project file, line N", and isStored() should keep meaning the user's own store. Another reason is that different files in one run can sit under different project files. The caller will group the files and build one RunSettings per group, so the project choice has to come in per call and cannot be global. That caller also has to drop duplicate warnings across groups, which is why the warning reporting moves out of settingsForRun.

Tests should cover the order of precedence for each field: override over project, project over stored, and stored when the project leaves the field unset. They should also check that a project schema beats the stored name and the bundled schema while --schema still wins. Finally, a null project should give the same results as before.